Laps timed shorter than the configured minimum lap time are counted but look like any other lap in the lap history. Officials need those suspect laps highlighted in the grid, the HTML and the JSON outputs so they can check them before results are trusted.

GridModel holds only per-cell text in cells_, plus column widths and scroll state. Nothing lets a cell carry a second attribute, so the lap history grid cannot tell a flagged short lap from a normal one. I could encode the flag in the text, but every consumer (the Qt view, the HTML and JSON exporters) reads TextMatrix directly, and the lap time has to stay readable. So I'll keep a parallel marks_ vector with one byte per cell, alongside cells_. I'll expose CellMarked, SetCellMarked and ClearMarks.

A resize has to keep the marks of the cells that remain, the same way the text is kept, so the resize code needs the same remapping for marks_. ClearMarks is probably called from the race reset. A test should check that a mark survives a resize when its cell is kept. It should check that marks are dropped when the cell falls outside the new size, and that ClearMarks resets every mark without touching the text.